The review source base class has grown into a catch-all of flags and stubs. HasStories, HasPages, StoryChoices, page counts, "find again", show-in-host and a raw Document() pointer all live on every source, and most sources answer them with empty defaults. Saving takes only a file name, so file mode cannot be told the encoding or XML declaration to use. The story-based sources (InDesign/InCopy) should keep working as before once these capabilities are split out.

Right now TDStorySource says it has stories through HasStories() returning true. It overrides StoryChoices() and AllStoriesCaption() as base-class virtuals, and SaveAs takes a QString file name that it passes straight to fHost->SaveAs. The base TDDocumentSource is losing those story members. Instead it offers capability accessors that return null where a source lacks the capability: Stories(), Pages(), FindAgain(), ShowInHost(). SaveAs now takes a TDSaveRequest. The window now checks Stories() != nullptr rather than a boolean flag. I keep the feature answer and the feature data behind one pointer so they can't disagree.

For the story source I'll also inherit from the new stories interface and return this from Stories(). StoryChoices and AllStoriesCaption then move onto that interface. SaveAs will take the request and forward request.FileName, so story files behave as before; the request's other fields probably matter only to file mode. The "override" on StoryChoices and AllStoriesCaption must now match the interface's declarations, so I need to check the interface declares both with the same const signatures. A test should check that Stories() is non-null for both osInDesign and osInCopy and that StoryChoices comes through it. It should also check that SaveAs writes to the requested name.